The timeline has two gaps. When I drag a keyframe toward the edge of the frame area, the view does not scroll. A key can only move as far as the frames already on screen, so in a long scene reaching a far frame means dropping the key, scrolling, and dragging again. Holding a drag at the edge should scroll the frames until the target comes into view, and a key dragged past the end should stop on the scene's last frame. Time also only shows as frame numbers. I want a tool bar toggle that makes the ruler and the frame field count in seconds. Typed times in either unit should land on the nearest frame.

The test suite already drives the graph editor with mouse drags: a press, one or two moves, then a release. Those moves go through QTest::mouseMove, which sends move events with no buttons held. A view that only treats a move as a drag when the left button is down would ignore them. For edge scrolling I want the timeline to keep the last drag position and re-apply it on each scroll step, which is why the view will carry a stored last position and a drag helper. I want every drag test to send real dragging moves, so I'm adding a small helper in the test's anonymous namespace. It builds a QMouseEvent of type MouseMove with Qt::LeftButton in the buttons and sends it straight to the widget. The existing graph-editor drag tests switch to it too, so they keep testing what a user actually does.

The time display needs one place that turns a frame into text and text back into a frame, in frames or in seconds at the scene rate. I'll test that piece on its own with a data-driven case. In frames, 12 shows as "12" and typing "13" gives 13. In seconds at 24 fps, 12 shows as "0.50 s", and typing "2" gives 48. Input is rounded to a frame, so "0.51s" (no space) comes out as 12. Anything that is not a time, such as "abc", returns -1, and so does a time before the start, such as "-3". Every row also checks that parsing the displayed text gives back the same frame. Without that round trip, the spin box would jump whenever it re-reads its own text.

For edge scrolling I'm using an integration test through the whole editor widget rather than the view alone. That way the tool bar, the frame field and the view are all wired together as they ship. The scene's duration is raised to 200 and the widget is sized to 1000 by 700. The test first asserts that frame 140 really lies past the viewport. Otherwise the test could pass without any scrolling.

The drag starts on the key at frame 10 and holds near the right edge of the viewport, 4 pixels in. QTRY_VERIFY waits until frame 140 sits well inside the view, since scrolling happens over time and not all at once. Then it moves onto frame 140 and releases, and the position keys read "0:0 20:20 140:10". A second drag from 140 holds at the edge until the horizontal scroll bar reaches its maximum, and the key has to land on 199, the last frame, not beyond. That pins the clamping.

The last step of the same test sets the frame to 36, triggers the action named "showSeconds", and expects the "frameSpin" field to read "1.50 s". The tool bar setup is changing too. The graph-mode and fit-curves actions leave createToolBar for a separate options object that also owns the seconds toggle. The frame spin box becomes its own subclass, so the valueChanged connection has to name that class. Looking up the action by object name should still find it under the editor widget, provided the options object parents its actions into the tool bar. That needs a look.

Elsewhere, the view needs the format for the ruler painting, and zoom limits move to named constants with a signal when the width changes. The undo-count checks stay as they are in the graph tests, since a drag must still record a single step.